The rule-init loader keeps its own token separator sets in file-local constants whose names are very generic. Because the file brings a whole shared namespace into scope with a using-directive, these generic names can collide with same-named declarations from that namespace. An unqualified use could then become ambiguous and fail to build, or it could quietly pick the wrong separator set. The loader's separator constants should have names that plainly belong to the init loader. Tokenizing must behave exactly as it does today.

The file defines two separator strings in an anonymous namespace: kSep, which is ":+-*/,(){}", and kArgSep, which is ":,(){}". They feed NextToken in several places. SplitArgs splits the argument list with kArgSep. LoadLine1, MakeProcNest (twice), CheckExpFunc and MakeExpFunc take the head or function name with kSep. The same file also has `using namespace rultext;` at the top. An anonymous-namespace name and a name pulled in by that using-directive are both found by unqualified lookup. If rultext declares its own kSep or kArgSep, which is probably what the other changes bring in or what already exists in a shared header, every use here becomes ambiguous. In the worse case, a reorganisation could let one of them resolve to a different separator set without anyone noticing.

I could qualify each use, but an anonymous namespace cannot be named in a qualifier, so I would have to move the constants into a named namespace first. I could also drop the using-directive, but that would mean qualifying every other rultext symbol the file uses, which is a much larger change. Renaming the two constants is the smallest fix. kInitSep and kInitArgSep tie them to the init loader and remove the clash no matter what rultext exports. The string values stay exactly as they are. Only the identifiers change.

I have to update every reference, or a leftover kSep would either fail to compile or quietly bind to the rultext one, which is exactly the hazard I am removing. The uses are the SplitArgs loop, LoadLine1's head extraction, the two NextToken calls in MakeProcNest, and the name extraction in CheckExpFunc and MakeExpFunc. LoadLine1's special case keeps the colon after a "#" head by re-slicing `line` from the head length. That logic does not depend on the constant's name, so it stays as is. I still need to search the project for other files that include this one or depend on these names, and to check which names rultext actually exports.

No behaviour should change, so a test should pin down the current tokenizing. A line like "#procNest:1" should still set m_ProcNest, and a "dir1" token that follows a token other than "0" or "1" should still set m_Direction. An expression function should still split its name on operator characters. An argument list with commas and parentheses should still split on kInitArgSep only, so a '+' or '-' inside an argument, such as a signed number, is not cut apart. A clean build with the rultext header included is the other check.